The check that runs before saving a record and the check made while actually replacing the file can disagree. When write access to an existing target fails for a reason other than plain permission denial, the pre-check passes but the save refuses. The pre-check should report exactly what the save would.

Right now mayWrite first rejects a blocked directory. It then repeats its own copy of the target checks. Those checks lstat the path, report TargetIsLink or TargetIsDirectory, and report NotWritable only when access fails with EACCES. If access fails with any other errno, mayWrite returns no error. replaceFile keeps a second copy: it rejects a link after lstat, then uses stat to decide whether it is replacing. In that case it rejects a directory, maps EACCES to NotWritable, and turns any other errno into a failed() error. Two copies have already drifted apart, so the pre-check can pass a file the write then refuses.

I will pull the target checks out of replaceFile into one function declared in the storage header. replaceFile will call it first and still compute replacing with stat for what follows. mayWrite will just return that function's result for the joined path. I am not patching mayWrite's errno handling by hand, because a third copy would drift again. A missing target still yields no error. Since the access branch runs only once lstat has found the file, it can pass true as replacing to failed(). I still need to check that mayWrite's file includes the header and resolves the name in the ww::storage namespace.

Tests should cover four cases. A link, a folder and a write-protected file must give the same codes from mayWrite and from replaceFile. A missing file must pass both. A non-EACCES access failure must now surface from mayWrite as the same failure replaceFile reports.